Board-terminal TERMs such as ansi are assumed to support REP, but tmux, desktop terminals and older clients also claim to be ansi and ignore REP, which leaves frame lines cut short. The program should find out whether such a terminal really repeats before relying on it.

Today the bbs row of the families table, which matches "syncterm* ansi* pcansi* pc3* cons25*", sets rep to RepeatSupport::known. The reasoning is that the ansi terminfo entry lists ech, el and rep, and the CTerm manual documents CSI Pn b. But TERM=ansi is a common fallback for tmux, desktop terminals and older clients that do not implement REP. On those, a run drawn with REP stops after the one glyph, and frames come out short. So the caps claim REP where it may not exist. The fix is to set the row to RepeatSupport::ask, the same path xterm already uses: write the frame's double-line glyph, then CSI b, then CSI 6n, and count the columns in the reply. For the board this glyph must be the code-page-437 byte 0xCD, not UTF-8. I keep REP rather than dropping it outright, because terminals like SyncTERM that really repeat still save bytes that way.

Other code follows from this. Fixtures that assumed a repeating bbs profile need to set rep to known themselves, including the render cases' answered_rep for bbs_no_color and for a new bbs_repeating case. The byte-count tool should run a board terminal that repeats and one that ignores REP. The pty test should pin down, for the board, the exact question after its enter sequence (the 0xCD byte, CSI b, the cursor query). It should also check the result: REP is known after a 2;3 reply, and none after a 2;2 reply or no reply at all. Keys typed during the query must still be kept.